A processor, terminal or log can be detached or destroyed while one of the port's threads is still calling into it. For example, a block can arrive and be handed to the chained processor just as the owner thread tears that processor down. Today the reference is only read under a lock and then used after the lock is released, so the object can go away mid-call. The goal is that detaching, replacing or destroying any of these waits until the port's threads have left it, so that shutdown never races with delivery.

Right now the processor base keeps io_ and dataProcessor_ as raw pointers guarded by a std::mutex refMutex_. The getter copies the pointer under the lock and returns it. The IO side and the terminal follow the same pattern, while the log client keeps its log in a std::atomic. DoReceived and DoTxEmpty call DataProcessor() and then call into the result with no lock held. If another thread clears the pointer and deletes the object in that gap, the call lands on a dead object. The lock guards the pointer, not the object's lifetime.

I'll switch the chained processor to an InUsePtr. Callers on the port's threads enter it and hold a use for the length of the call, and Set waits for all uses to drain. Plain Get stays for cheap reads from the owner, so DataProcessor() can become inline. I'm not holding refMutex_ across the callback because that would serialize everything and risk deadlock when a processor calls back into its IO. io_ stays behind refMutex_, which becomes the project Mutex with GSM_GUARDED_BY annotations.

One edge case matters here. The base destructor runs after the derived members are gone, so waiting there is too late. A derived class has to call Destroying() first in its destructor, and the header comment needs to say so. The IO base, the terminal and LogClient::EnabledLog need the same treatment. EnabledLog will return a held use rather than a raw pointer. A test should detach a processor while another thread is delivering blocks and check that detach blocks until DataReceived returns, and that nothing is called afterwards.